A map extent that straddles the 180th meridian currently gets an area spanning nearly the whole world. For example, a UTM rectangle in zone 1 or 60 whose edges fall on both sides of the antimeridian gets a west/east box covering everything between its two edges. The datum transformation is then chosen for that huge box rather than for the few degrees the map really covers. The area for such an extent should cover only the longitudes the rectangle actually spans.

Today areaOfExtent projects nine points of the UTM rectangle: the corners, the edge midpoints and the centre. It takes the min and max of their raw longitudes, which start from ±180. When some points come back near +179 and others near −179, west ends up near −179 and east near +179, so the box is almost the whole globe. The cause is that longitudes wrap, while min/max assume a straight line. A rectangle lies within a few degrees of its zone's central meridian, zone × 6 − 180 − 3. I can re-express each longitude as that meridian plus std::remainder of the difference over 360. Then every point lands within ±180 of the meridian, and the min/max works without wrapping. West can then go past −180 or east past 180. I prefer this to splitting the area into two boxes or flipping west and east, because the Area struct stays a plain west-below-east box. For that reason the initial west and east become ±infinity instead of ±180.

Anything that consumes Area must now accept longitudes outside [-180, 180]. The Area comment needs to say so. The place that builds PROJ's bbox must fold west and east back with std::remainder, leaving west beyond east for a box across the antimeridian. If the width reaches 360, it should pass the full −180..180 range instead. Other uses of Area probably need a look. A test should take a zone 60 or zone 1 rectangle across the antimeridian and check that east − west is only a few degrees. It should also check that an ordinary rectangle's area is unchanged.